Every benchmark binary carries its own hand-written loop over argv for flags such as --rounds, --dir and size options. The same parsing is copied over and over and has drifted between binaries. Parse benchmark options in one shared place so all benchmarks handle flags, defaults and the scratch folder the same way.

Today this benchmark's ParseOptions sets options.folder from bench::ScratchFolder(). It then steps through argv in name/value pairs and matches --archive-mib with atoll, --rounds with atoi and --dir as a raw string. The other benchmarks each have their own version of this loop. Some clamp values with std::max and some don't. Some even repeat the Run struct, WriteSourceFile and a posix_spawn curl runner. I'm moving the parsing into a shared bench::CommandLine built once from argc/argv. Each field reads through Number for 64-bit sizes or Count for ints, with the current field value as the default, so the defaults in Options stay in one spot. Folder() replaces the ScratchFolder-or-dir logic.

I'm keeping the Options struct here rather than reading flags inline the way the HTTP benchmarks now do, because the rest of this file already takes Options. The remaining question is whether the new helper matches the old pairwise loop in edge cases: a flag left without a value, unknown flags, and non-numeric text. atoi gives 0 for non-numeric text, and I need to check what Count returns. A test should check that the defaults hold when no flag is given, that --dir overrides the scratch folder, and that --archive-mib and --rounds are parsed.